Exporting a workbook only refuses the field book that is currently open, or a name that lacks the right ending. Any other file under the chosen name is overwritten without warning. That file may be another field book (even one saved with an .xls or .xlsx name), a text file of notes, or binary data. Before a workbook replaces an existing file, the file's content should be checked. Replacing an existing workbook, an empty file, a new name or standard output stays allowed. Anything else is refused with a message saying what the file holds, so no survey data is lost.

Today `ChooseOutput` decides in two steps. First it checks the ending for the requested `OutputKind`. Then, if that passes, it refuses the name only when `IsOneOf(output, fieldBooks)` matches, which gives `IsFieldBook`. Nothing looks inside the file. A second field book that was never opened, or notes that happen to be named `foo.xls`, pass the check and get replaced. The ending says what the user wants to write. It says nothing about what is already there.

I plan a small public probe, `ContentOf(path)`, that sorts a path into nothing, workbook, field book, or other. Files that are missing, not regular, empty, or named "-" count as nothing. I do a `stat` before opening the file, so devices and standard output are never read. I read at most the first 4096 bytes. If that read returns nothing, I still treat the file as nothing, because the write itself will report the real error. To decide what the bytes are, I reuse what the reader already knows, so the two can't drift apart. `ForeignContentOf` spots xls and zip signatures, which both mean workbook. Either workbook format may be replaced whichever ending the name asks for. Otherwise `ParseMeasurementText` plus `BookContentOf` decide between field book (including Leica GSI), empty, and other text or binary data. When the probe fills its whole buffer, the last line is probably cut. I trim back to the last line break so a cut line can't make a real book look like other text. An empty parse counts as nothing, not as other.

In `ChooseOutput` I only judge content when the output is really a workbook. That means `OutputKind::Workbook`, or `WorkbookOrCatalogue` whose chosen format is not CSV. A height table in CSV or a report keeps its current behaviour. If the name is allowed and is the open book, `IsFieldBook` still wins. If the name is allowed and is a workbook, a field book inside gives a new `HoldsFieldBook` refusal and any content that is neither a workbook nor empty gives `NotAWorkbook`.

There is one more case. Suppose a name is already refused for its ending, such as another book's `.DAT`, and it is not the open book. Saying only "wrong ending" hides the bigger risk. In that case I replace the refusal with `HoldsFieldBook`. For the open book itself, the ending refusal stays, because the name problem comes first there.

`OutputRefusalText` needs English texts for both new values. Any switch over `OutputRefusal` elsewhere has to handle them too. The window reasons already cover them in Russian. The existing test that expected `Workbook(output, {other})` to be allowed is now wrong. That output holds a field book, so it must be refused, and I'll change the expectation.

The tests should pin down these cases. M5 and plain field books, even when named .xls or .xlsx, are field books. Notes and ELF-like binary are refused as `NotAWorkbook`, and so is the `WorkbookOrCatalogue` route with an .xls name. xls and zip signatures, an empty file, a path in a missing folder, and a device-like path stay allowed. A `.DAT` field book under its own name gives `HoldsFieldBook`, but when it is the open book it gives `NoWorkbookEnding`. CSV and reports are not judged by content.